Today every message box shows "Korvane" as its caption, including the information dialog and the Yes/No confirmation. Those two should carry the standard captions "Information" and "Confirm", so that a user can tell at a glance what kind of box has appeared. The plain message and the error box keep the program's title.

Win32Dialogs routes each form through a small Show helper that calls MessageBoxW on the active window with a caption and a style. Right now information() and confirm() both pass ProgramTitle, so "Korvane" is the caption of both. The icons already differ (MB_ICONINFORMATION, MB_ICONQUESTION with MB_YESNO), but the caption tells the user nothing. I could let callers pass a title, since messageBox already takes one. But these forms exist so callers don't have to choose, so I'll add two fixed wide-string constants beside ProgramTitle, InformationTitle and ConfirmTitle. Show stays as it is, and so do the error box and the plain message. The header comment needs updating to say which forms use which caption.

The real-window tests under Wine should pin this down. The Uninstall Manager confirmation should expect the title "Confirm" alongside its existing text check. The Startup restart message goes through a form that keeps the program title, so it should still expect "Korvane". For that, the shared BoxAnswerer probably needs to record the box's caption as well as its text.